The main window reaches straight into the screen's labels to show the operator's own exchange and the clocks, and it writes their text one label at a time. The screen should own how these values are displayed, and the window should only hand over the finished texts.

At present showOwnExchange builds a local array from five prefs fields (ownCall, ownName, ownAge, ownSpc, ownColour) and walks screen_->ownExchangeLabels, setting each label's text. showClocks sets utcClockLabel, localClockLabel and amPmLabel directly. Both depend on the screen's widget layout. The rest of MainWindow is moving to plain-value calls on MainScreen, so these two functions should follow. I will call screen_->showOwnExchange with a five-element array and screen_->showClocks with the three texts. The formatting stays in MainWindow, through utcClockText, localClockText and amPmText.

The array has five entries, and the loop in MainScreen runs over ownExchangeLabels.size(). If that container ever held more than five labels, the loop would read past the values. That needs a look, or a check that the label count is five. A test should pin down that each value lands in the matching label, in order, and that the three clock labels get the right texts.